When an account is opened in the account window, the stored sound file is now only shown by name and never tried, so a working sound is no longer previewed as it used to be. The preview should come back. A stored file that has since gone must still let the account open and be repaired, without an error; errors stay for the user's own changes to the name.

Right now `Fill` wraps `FileOpenEdit1.SetFilename(account.SoundFile)` in `SetLoading(true)` and `SetLoading(false)`. That probably keeps `FileOpenEdit1Change` from running, so nothing is handed to `MediaPlayer1`. It avoids the missing-file problem, but it also drops the preview for files that are still there. I'd rather let the normal change path run, so a stored name is tried exactly as a typed or browsed one is. Around the call in `Fill` I'll catch only `EMCIDeviceError`. A vanished file then doesn't stop the form from filling. Any other failure still propagates, and the handler itself keeps raising for user edits while the dialog stays.

Edge cases: an empty stored name already returns early in the handler. For a gone file, the field should still hold the name as stored after the catch. I expect this because `SetFilename` probably sets the text before firing the change, but I need to check that. I should also check whether `SetLoading` has other callers once `Fill` stops using it. The test, renamed to say a gone file is shown without its error, should pin down that `Fill` doesn't throw and that the stored name reads back unchanged.